The delivery-note bench only times a note from the click until the document is laid out on the canvas. It compares that time with raw SQL, but it never produces the PDF a user saves with 存檔PDF, and it never goes through the print path behind 列印. It also measures warm runs only, inside one process, and gives neither page counts nor memory.

I want every note kind (A4, Letter, M1, HQM, returns) measured laid out, saved to PDF and printed to a file-writing printer. Each should be timed cold and warm, with its pages and peak resident size, so the figures match what users actually wait for.

Today the bench fills MATORDER with one order per store and material, one in ten at quantity 0, for a day of its own. For the A4, M1, HQM and returns notes a local `timed` lambda takes a `bench::median` of the click, a median of reading the same rows by raw SQL, and a summary of the canvas document, then prints them through `bench::reportAgainst`. Run counts are fixed here: 3, or 1 when the chain has more than twelve stores. The Letter note is built again in the Joined and Batched quantity modes, and in PerRow up to twelve stores, and its page rows are compared with the program's own. Everything ends at the laid-out `PrintCanvas`. No PDF is written and no printer is involved, so the work users actually wait for after clicking is never measured.

The shared helpers are growing to cover this. `bench::configure` now returns an exit code, or -1 to carry on, because the bench can start child processes for cold runs and show usage. `median` defaults its run count from `runs()`, `against` gives the "raw SQL … ms, xN" text, and `BenchFigures.h` has `measure`, `Figure`, `coldRun`, `printHeads`, `outputFile`, `pdfPages`, `fileSize` and `finish`. I'll move this bench onto those helpers and drop its local run-count logic and `reportAgainst`. Each step gets a stable key such as "letter.layout" or "a4.pdf", so a cold run can be chosen by key and a fresh process can run just that one step.

I'll make one `note` helper that measures three steps for a kind. First the layout, with the canvas page count and the reference ratio plus summary beside it. Second the click followed by `SavePdf` to an output file, counted by its PDF pages and reported with its file size. Third the click followed by a `CanvasPrinter` built on the canvas, as the preview window builds it, with its printer setup writing to a file, then `PrintDocument`. That step gets the page count of the printed file and its size. If the result is not `Printed`, it reports the result code instead of hiding the failure. Because the documents lay out on the chosen printer's paper, `CanvasPrinter::installPaperLookup()` has to be called at startup. The reference SQL should only run in the note text of the warm figure, and never inside a cold process.

There are edge cases around cold runs. A cold process must not rebuild the indexes, delete or insert the day's orders, or run ANALYZE. The parent prepares the data and cleans up after, so all of that goes behind `!cold`. In a cold process the canvas may be null until a click creates it, so `layoutPages` and the Letter page rows need to handle a null canvas. The Letter comparison then becomes empty and compares nothing. The returns note keeps only its layout step, the same as before. The other-dialect Letter builds go through `measure` too, with a shared `PrintCanvas other` whose page count and page rows are read after the build. They pass 0 runs (the default) for Joined and Batched, and 1 for PerRow.

The worksheet bench is moving to the same shared figures in parallel, so the output format stays consistent across benches. `bench::Target` is passed to `measure` instead of a name string.

To check it, I'd confirm five things. Each step's PDF page count should equal the canvas page count. The printer path should report Printed under the offscreen platform. The Joined and Batched Letters should still say "same pages" on the warm run. A cold run of a single key should leave MATORDER as it was. Finally, `--huge` and `--target` should be accepted, and the exit code should come from `bench::finish()`.